The standard controls module covers only labels, buttons, check boxes and memos. Forms that need a single-line text field, a captioned frame around related controls, or a set of mutually exclusive choices have no way to build them. Add a one-line edit with readable and settable text, a read-only option, an optional typing limit and a change notification. Add a group box that can hold child controls. Add radio buttons where checking one unchecks the others under the same parent and reports the change. All three should follow the conventions of the existing controls.

Today this file wraps system window classes for labels, buttons, check boxes and memos. Each wrapper sets its class name and styles in CreateParams, and TMemo shows how notifications arrive: the parent reflects them into ReflectedMessage, which returns true when it handles one. The new controls should follow that pattern. What is missing is the single-line edit, the group box and the radio button, so the header comment needs to grow to name them too.

For the edit, CreateParams selects the "EDIT" class with WS_TABSTOP, ES_AUTOHSCROLL and a client edge, and adds ES_READONLY when ReadOnly is set. The typing limit goes through EM_SETLIMITTEXT once the handle exists, and only when MaxLength is above zero, so zero keeps the system's limit. The point I need to get right is where the text lives. Before the window exists, the text can only be the caption. After that, the user can type, so Text() reads it from the window with GetWindowTextLengthA and GetWindowTextA into a std::vector buffer of length plus one. That is why the file now includes <vector>. If GetWindowTextA returns zero or a negative value, I treat the text as empty.

OnChange has to fire exactly once per change. When a handle exists, SetCaption changes the window text and the window sends EN_CHANGE on its own, and ReflectedMessage raises OnChange there after copying the text back into FCaption. If SetText also raised the event, it would fire twice. So SetText records whether a handle was allocated before it sets the caption, and raises OnChange itself only when there was none. This relies on SetCaption pushing text to the window when a handle exists. That is probably how TWinControl works, but I still need to check it.

For radio buttons I could use BS_AUTORADIOBUTTON and let the system handle exclusivity. But the system groups auto radio buttons by WS_GROUP and sibling order, and a state change made that way would never pass through our checked flag or OnChange. Instead I use plain BS_RADIOBUTTON and keep FChecked as the source of truth. A BN_CLICKED notification calls SetChecked(true) and then OnClick, which probably comes from a base class since TRadioButton does not declare it. SetChecked returns early when the value is unchanged, so clicking an already-checked button raises no OnChange. When a button becomes checked, UncheckSiblings walks Parent()->Controls with dynamic_cast and calls SetChecked(false) on every other radio button. Because those calls pass false, they do not recurse further. The group is "radio buttons with the same parent", so a group box naturally separates groups. That is all TGroupBox needs: a "BUTTON" class with BS_GROUPBOX and default dimensions. CreateWindowHandle pushes FChecked into the new window with BM_SETCHECK, so state set before creation shows up.

Some edge cases. A button with no parent just toggles itself. SetChecked(false) on the checked button leaves the group with nothing checked, which is allowed. ReadOnly and MaxLength are read when the window is created. The default sizes are 121 by 21 for the edit, 185 by 105 for the group box and 113 by 17 for the radio button.

Tests should cover the following. Text() returns what SetText stored both before and after the handle exists. OnChange fires exactly once per SetText in both states. A simulated EN_CHANGE updates the caption. Checking one radio button unchecks its siblings under the same parent and leaves radio buttons in a different group box alone. Each affected button raises OnChange once. A checked state set before the handle exists shows up on the created window.